Saving a very large document with formatting on is a problem. Re-parsing the formatted text shows no progress and cannot be cancelled. It also holds the whole text as UTF-16, and the process stays far larger after the save than after the open. Saving should report progress throughout, stay cancellable, and keep less memory at its peak and afterwards.

Today TrelvoDoc::Save formats the DOM into a QString. It checks for a cancel once and then calls DomDocument::loadXML(text). That call has no progress callback, so the parse of a document hundreds of megabytes in size runs silently and cannot be stopped. The UTF-16 text also costs twice the memory of UTF-8, and it lives until the end of the block. The save check inside save() calls DomSaveCheck::Loads without progress as well. I will add a loadXML overload that takes UTF-8 bytes and a progress function, built on a matching DomLoader::LoadText overload. It returns DomCancelled when cancelled. I will declare it next to the QString form and include QByteArray in the header.

I will also update the comment on save. Progress first hears the bytes being checked with a total of 0, so the bar only shows that work continues. After that it hears the bytes written against their total. I am not making the check pass a real total because the write alone should report how far it got. A cancelled check must return DomCancelled, not DomUnreadable. The caller should keep the UTF-8 text scoped so it is freed once parsed. The test should run the existing half-way and not-stopped progress-and-cancel cases through loadXML from text too. It should check that done only climbs, that total equals the text size, and that a cancel half-way yields DomCancelled.